The launcher fails when it is started by a bare name found on PATH, or through a symbolic link kept in another folder. It looks for its bundle relative to argument 0 instead of its own executable. So it can wander into the folder it was started from. If that folder happens to hold a Resources/quarnc.so, the player gets a "missing symbols" alert instead of the game. The launcher should always find the bundle from where its executable really lives, whatever name or link started it.

Today the bundle and resource path are worked out from argument 0 alone, by cutting at the second-to-last slash and entering the Resources folder. That holds only when argument 0 is a real path into the bundle. A bare name like "quarn" carries no folder, so the lookup falls back on the working directory. A link such as games/quarn-demo points the lookup at the link's folder. Either way it can load a foreign or incomplete engine library.

I want the bundle path to come from the executable's own resolved path. Argument 0 still supplies the name the launcher was called by, because the log file name and the "Command line" line follow it: starting through the link yields a "quarn-demo" log, not a "quarn" one. So I split the entry point into SetPathFor, which takes both the executable path and the name. The existing path tests then pass the same string twice and keep their cutting and too-long behaviour. Resolving argument 0 against PATH by hand would miss links and duplicate what the system already knows. The install test that starts the game by command name can be enabled once this works.

The new run-cycle test runs from a start folder that holds an incomplete quarnc.so, so a wrong lookup fails loudly. It covers three ways in: a bare name with the bundle's bin on PATH, a bare link name found on PATH, and a full path to the link. For each it checks that the launcher exits cleanly and that the engine record has four entries. The log must show the canonical resources path followed by the program exactly as typed. No zenity alert may appear.